The layout test only checks the top-left corner of the result window's Label14, because that label has no size in the placement table. If the label comes out at the wrong width, its text can be clipped or sit in the wrong place, and the test still passes. The label's width should be checked against the form's layout. Its height should still follow its text, as with other auto-sized labels.

Right now, a placement with an empty twips size makes the test compare only `control->pos()`, with a zero size. `QSize::isEmpty` is true when either dimension is zero, so giving a width alone has no effect. I want the height to be the switch instead. When a height is given, I compare the full `control->geometry()`. When it isn't, I compare the position plus `control->width()` if a width is given, or a zero width if not. That lets me give Label14 its width of 5190 twips, which is 346 pixels at 15 twips to the pixel, while leaving its height to the text. Then the header comment needs to say the same thing. The window itself (`shown`) and the "client" entries keep comparing only their size, at the expected top left.

One edge case changes meaning. An entry with a height but zero width used to be checked at its top left only, and now it gets a full geometry check against a zero width. I should scan the table for any such entries; probably there are none. In the other test I drop the separate `QVERIFY(shown)` before walking `FixedTexts(shown)`. I should confirm that a null window still fails clearly there. Alongside this, the fake system now records a nonzero exit code as "end <status>" rather than plain "end", so a status passed to `endProcess` becomes visible to tests.